The settings benchmark takes its bare comparison connections straight from the kiosk's own connections. The baseline should instead use separate connections, opened on the thread that runs them and configured the way the kiosk configures its own, so the comparison stays fair and independent.

Right now the benchmark's main takes direct1 and direct2 from kiosk.database1.database() and kiosk.database2.database(). So the bare QSqlQuery statements run on the very connections the kiosk's NamedQueries and SettingsStore use. The SqlConnection objects appear to be moving toward running work through a session (the Run and Post calls elsewhere). If so, their raw QSqlDatabase is probably not meant to be touched from this thread any more, and sharing it mixes the two sides being measured. Other benchmarks already build a separate bare connection.

I'll open two bench::BareConnection instances on server.database, named "Bare1" and "Bare2", and take direct1 and direct2 from them. The names need not differ from the kiosk's "Database1" and "Database2" to keep the connection names from colliding, since each session's name is "bare-" plus the name plus a new statement owner number. Each one is set up with the same connection-string mapping and StatementLimits as the kiosk, so the timings still compare like with like. A check should confirm that the bare and kiosk readings of the ZENTRATEXTSETTINGS "timeout" key still agree.